When pctool is given `-p` with a simulator's shared-name prefix but no `-c` way, it quietly runs the firmware in its own process. A download then appears to reach the simulator, which never receives it. The tool should refuse such a command line instead.

Today main reads the leading options. `-p` only calls host::SetSharedNamePrefix, and `way` stays null unless `-c` sets it. With no way, the requests go to the firmware that runs inside the tool. A prefix on its own is meaningless there, and it misleads: the user thinks they addressed a running simulator. I'll track whether `-p` was seen. Once the commands are known non-empty, and before any download image is built, I'll reject prefix-without-way with exit status 2 and a stderr message saying to give `-c WAY`. I prefer a hard refusal to just ignoring the prefix, because ignoring it is exactly the silent misdirection.

The test should run `-p engtool_none. download` of the demo image and expect status 2. It should also check that a plain `ident` with no options still exits 0, so the new check doesn't catch runs that give no prefix.